Taking a file as the project's background music and taking one as its completion music are two near-identical copies of the same steps. So are the two picture pages' "set the picture, or warn that it can't be read" code. Each pair should share one implementation, so the two copies cannot drift apart.

Right now take_background_music and take_completion_music each run the same steps. They refuse a non-audio file through refuse_non_audio. They skip copying when is_work_copy says the path is already the project's own copy in the given field. Otherwise they call the setter and give up if it fails. Then they start playback. The only differences are the field (project.background_music or project.completion_music), the setter, and the play function. I'll move these steps into one file-local static helper that takes the field, a setter pointer and a play pointer. The two public functions then become one-line forwards. Their signatures stay the same, so callers do not notice. Pointers fit here because the setters and players look like plain C functions with matching shapes. I'm assuming project_set_* returns int and music_play_* takes no arguments; I still need to check that against their declarations.

The picture pages get the same treatment. PageFinal and PagePicture each call project_set_picture and show the same "This picture cannot be read" box. I'll move that into StudioPageWidget::setProjectPicture, which returns true when the picture is set. The msgbox include then goes from PagePicture to the base widget. Tests should pin the current behaviour. A non-audio file is refused. Offering the existing work copy again does not call the setter but still plays. A setter failure means no playback and a false result. An unreadable picture still gets the box.